The min/max dialog still uses placeholder names like Edit1_, Edit2_, sButton1Click and sButton2Click for its boxes and Ok/Cancel slots. These tell a reader nothing about what each piece does. The dialog should use names that say what each box and action is for, so the code and its tests read clearly.

TSetMinMax keeps its two NumberBox pointers as Edit1_ and Edit2_. Its Ok and Cancel slots are sButton1Click and sButton2Click. The public accessors minimumBox() and maximumBox() already describe the roles, but the members behind them don't. I'll rename the members to minimumBox_ and maximumBox_ so they match the accessors. Ok becomes applyLimits because it reads both boxes and stores the pair. Cancel becomes cancel.

This is a rename only. The validation message, the focus choice for an empty box and the answer values stay as they are. The .cpp must follow. That means the connect calls, the setFocus ternary and the object names passed to setObjectName; those become "minimumBox" and "maximumBox". The local ok/cancel bindings from addOkCancel would clash with the new cancel() slot when read, so I'll rename them to okButton/cancelButton. I'll apply the same scheme to TSetMinMaxComp, TTrackSelection, Tdgselection, Tselectlog and TElasticChangeColor. Anything that looks widgets up by object name or calls the old slot names, probably tests, still needs a look and an update. Tests should pin down that Ok with both boxes filled yields the pair, and that an empty box warns and focuses the right box.